The demo installation's settings don't exercise the new phone page and live-values output. Someone running the demo station sees no index.html, only raw values with no unit conversion, and a generic station name. The demo should show these features working out of the box, under its own name.

WriteDemoInstallation writes a secondary settings file holding sections such as [HTMLMsg] (with Persists=0), followed by DemoChartSettings(). It has no [Units] section and no [PhonePage] section. With the web publisher now writing current.json beside the page, and index.html when [PhonePage] Index=1, the demo would show raw values only, because the help text says that without [Units] only raw values appear. It would also skip the phone page and report the default station name. So I'll append the sections directly before DemoChartSettings(), keeping the same "\r\n" style the file already uses.

For [Units] I'll set Temperature=C and conversion factors for a few channels: p5f=0.2794, p8o=800, p8f=50 and p9f=30. Whether those keys are the ones ReadUnits expects still needs a check. Any unit problems it finds are shown through ui.ShowMessage, so a bad key would pop up a message in the demo. For [PhonePage] I'll set Index=1 and Name=WX118 demo station. LoadSecondaryConfig reads Name through ReadString, with "WX118 weather station" as the default. A demo test could load the written file and confirm that phonePage is true, that stationName matches, and that no unit messages appear.